The batch queue only checks each row against this desk's own archive. With several desks sharing one database, two desks can send the same taxpayer's file for the same months at the same time, and a desk can resend something another desk already delivered. Batch rows should use and update the sendings memory that every desk shares. A row should be held back, with a reason, when another desk has sent or is sending it. Its memory entry should end correctly when the row ends or when the taxpayer's list settles it. Batch uploads should also use the stored accountant, as the single-company windows do.

Today `BatchQueue` decides whether a row may go with `RowChecks::check`, which takes no database. The duplicate check in `archiveSettled` goes through `SentArchive::findEarlierSending`, and that archive belongs to this desk alone. `thisDesk()` builds its own `user@host` string from `USER`/`USERNAME` and `QSysInfo`. The upload address uses `m_setup.accountantDocument`, captured when the batch was set up. Nothing the queue does is visible to another desk, so the shared sendings memory the rest of the project is moving to never learns about batch sendings. That is the gap.

I pass `db` to `RowChecks::check` so the checks can read the shared memory. I also fill `input.batchId` and `input.batchRowId` so a row can tell its own entry apart from another desk's. The check runs when the list's facts arrive, but another desk may start the same sending in the moments after that. So just before uploading I call `RowChecks::beginSending` with the checked result, the desk, `claimer()` and `now()`. It decides again and writes the "enviando" entry in one step. If it returns a reason, the row ends `NotSent` with that text. I keep that decision inside `RowChecks` so the batch and the single-company windows share one rule, rather than the queue inserting entries itself. For the same reason `thisDesk()` now forwards to the shared free function, so both paths name a desk identically. I read the accountant through `UploadAddress::accountant(db)` rather than the setup copy, which can go stale.

In `endRow` the archive write stays as it was, before the database work. The row's end and its memory entry's end (`SendingRule::finishRow`) must not split, though. If they did, a crash could leave a finished row whose entry stays "enviando" and blocks every desk. So both go inside one `DbTransaction` and commit together. The `optional` has to be kept in a variable, not scoped to the `if`, so that it is still around for that step.

`settleListed` needs the memory kept in step. When a "Verificando" row gains a protocol, `setSendingProtocol` follows `setProtocol`. When the list shows a no-reply row absent, its entry was left "enviando" by a stopped sender. I end it as `kNoReply` with the same text, and with the whole request not sent, so it holds nothing back and the row can be sent again. When the list shows the sending, `archiveSettled` ends the entry as accepted with the protocol reply. I compute that reply before the early returns so that old rows without a `sha256` still close their entry. The small `endMemoryEntry` helper does nothing when `sendingOfRow` finds no entry, which covers rows queued before the memory existed.

Inside `archiveSettled` I replace `findEarlierSending` with a scan of `SentArchive::list(row.ie)`. A record counts when it matches bytes and references, `serverMayHoldIt` is true, and it is not older than the row's start. I want any such record to count, not only the one the finder would pick. I should still confirm what `findEarlierSending` filtered on, so I don't drop a case it covered.

The tests should cover several things. A row another desk is already sending, or has had accepted, ends `NotSent` with the memory's reason, and no upload starts. A normal row's end commits the row state and the entry's result together. A no-reply row the list shows absent ends its entry as no reply and becomes sendable. A listed row's entry ends accepted with its protocol. A row with no memory entry settles without error. The `RowChecks` test already places another desk's entries in the shared memory, so I extend that pattern to the queue.